When a KT2 run is started, the start tone plays while the window keeps handling ticks and user requests. A tick, a stop, a second start, a clear or a close arriving during the tone can act on a run that is only half started. Until the tone ends, these should leave the run untouched, and a close should be refused. Afterwards the countdown should begin normally and be timed from the end of the tone.

In startRun, playStartButtonTone sits in the middle of the setup: the run is already screen-locked and restPeriod is already false, but ready, holdsRun and countdown are not yet set. The window goes on dispatching while the tone waits, so tick can run its countdown or running branches, stopRun can unlock the screen and act, and a nested startRun or clearRun can act on this in-between state. The inProgress check that a close request consults also has to answer true for the whole wait. I'll add a starting flag on the session and set it around the tone call. tick returns right after link supervision and the rest-period tick while it is set, and stopRun returns early. The other guards still need a look: a reentrant startRun, clearRun (no clear question may be asked), and inProgress. I won't just move the tone to the end of the setup, because countdownStartMs has to be taken after the tone.

The test plays the tone with a whileWaiting hook that calls start, stop, 1000 ticks and clear. It expects a close to be refused, the countdown running but not the run, countdownStartMs equal to the current tick, exactly one tone played, no dialog question, and the run still able to start and run.